The page browse tree's test for renaming a view in place is disabled because it fails on the offscreen platform: after typing a new name and pressing Return, the view's name stays unchanged. The test should be enabled and pass, so the rename-and-resort behaviour stays covered.

The test opens the in-place editor on a view, sets its text to "开场", and sends Return. It then checks right away that View(1, 0).PageViewName changed. When the edit ends with Return, the item view commits the editor's data through a queued call. So at the moment of the check the commit has not run yet, and the name still looks unchanged. That is probably why the test fails offscreen, and not a fault in the rename itself. The disabling comment had put the fix off until the tree is hooked up in the main window. That hook-up seems to be arriving now, since other tests disabled for the same reason are coming back too.

I would rather pump the event loop once with QCoreApplication::processEvents after the key click than wait with a timeout. The commit only needs the queued call to be delivered, and this keeps the test deterministic. I remove the DISABLED_ prefix and the comment. I leave a short note explaining why the events are processed. The rest of the test stays as it is: the pages follow the new order, and empty and duplicate names pass.